A server, or an init-command in the option files, can give new sessions a small sql_select_limit. Every SELECT the tool runs without its own LIMIT then silently returns only that many rows, so a table read or copied comes out short and nothing reports it. Every session the tool opens should return every row, and a connection whose limit cannot be lifted should fail clearly rather than be kept. Values of ssl-verify-server-cert or tls-verify-peer other than 0 and 1 (such as "on" or 256) should be refused with an explanation, since the client library does not read them the way the user meant.

Today setup_session gives a new session utf8mb4, the SQL mode from session_sql_mode and long wait and write time-outs, and only logs it when one of those fails. Nothing touches sql_select_limit. connect runs set_verification, calls mysql_real_connect itself (turning a refused TCP connection's CR_CONNECTION_ERROR into CR_CONN_HOST_ERROR), sets connected_ and only then runs setup_session. The count connection and the helper that ends sessions each call mysql_real_connect on their own, with their own flags.

The short reads come from that missing step. A global default or an init-command sets sql_select_limit for every new session, and the server then caps any SELECT without a LIMIT with no error or warning. I will add lift_select_limit to setup_session. It sets the session value to the largest uint64, which means no limit, and reads @@session.sql_select_limit back, because only the read-back proves the limit is gone. If the statement fails, or the value read back is anything else (or unreadable, which I report as "unknown"), it throws tk_exception at level 1. A silently truncated copy is worse than no copy at all, so this failure is fatal, unlike the time-outs, which stay logged only.

Because setup_session can now throw, connect has to change. If the setup fails, the connection is reset and initialize runs again before rethrowing, so no half-prepared session survives, and connected_ is set only after setup succeeds. The session identity is cleared with sql_own_session before connecting and recorded with sql_mark_session afterwards. The other files use that identity to check that a session is the run's own before killing it.

The verification problem is the same kind of silent mismatch. asks_on treats "on", "true", "yes" and any non-zero number as a request, but the library reads the value as a number and keeps only its lowest byte. So "on" becomes 0 and 256 becomes 0. The present check only catches the line the library actually applies when atoi of it gives 0. I will add refuse_unclear, which rejects any line whose value is neither absent, "0" nor "1". When the user clearly meant on but the library reads off, it says so; otherwise it says the value is neither 0 nor 1 and shows both correct forms. After that only the bare key, 0 and 1 remain, so set_verification can return when the last line is "0" and compare the applied line's value with "0" exactly.

To keep every connection of a run opened the same way, I will move set_verification, mysql_real_connect and the TCP error mapping into a static log_in that takes an sql_login. An empty database becomes a null pointer, and the flags are CLIENT_REMEMBER_OPTIONS | CLIENT_FOUND_ROWS. The count connection and the session-ending helper call it, and the helper also runs setup_session. I prefer this over fixing each copy of the connect call separately, because those copies have already drifted apart in their flags and in whether they verify the certificate. The header comments for set_verification, log_in, setup_session and connect need updating to match.

Tests should cover these cases. With a small global sql_select_limit or an init-command limit, a full read of a larger table returns every row. When the limit cannot be set or read back, a level-1 tk_exception is thrown, connect leaves no connection behind and connected_ stays false. For verification, "on", "yes", "2" and "256" are each refused with the right message, while the bare key, "0" and "1" are accepted. A final "0" turns verification off, and a 0 applied after a bare key is still reported.